The program has one reader for the day/month/year date text, but the writing is spread across many places. Each one formats "dd/MM/yyyy" by hand, some with a time after it and some handling an empty date differently. The user-facing date text should come from one place, so it stays consistent and always reads back.

Today the header only declares readers: LeerDiaMesAnio and ComoFecha. Writing is left to each caller. The grid cell text, TextoDeValor, the report formatters, the print footer, the date control, the slip builder and the interest frame each call toString with "dd/MM/yyyy". Some add " HH:mm:ss" and others " HH:mm". A few check isValid themselves first. I want the writer next to the reader, so one place owns the format. I'll add a QDate overload and a QDateTime overload. The QDateTime one gets a seconds flag that defaults to true, which covers both the cell and footer variants without separate names. A null date or datetime gives an empty text, so callers like Fecha can drop their own validity check.

Callers that treat a date as blank for other reasons keep their own tests. That means the 1901-01-01 check in Formatear, the year bounds in ValidarFecha, and the empty placeholder in DrakmorFecha. The header needs QDateTime included. A test should pin down two-digit day and month, the empty text for null, that LeerDiaMesAnio reads each written date back, and the time formats with and without seconds.